Every engine wrapper class, such as the ones for post data, images, frames, browsers, drag data and SSL info, repeats the same boilerplate by hand. Each has a constructor that takes over a reference, a static UnWrap that turns null into null, and a private typed accessor for the raw engine struct. The wanted outcome is that this shared plumbing lives in one place. Each wrapper should keep only its own methods. Callers keep using UnWrap and UnWrapEngine exactly as before.

Today TCefPostDataRef derives from TCefBaseRefCountedRef and ICefPostData. It declares an explicit constructor from cef_post_data_t* that takes over the incoming reference, plus a static UnWrap that maps null to null and otherwise wraps. It also has a private Engine() that casts Data<cef_post_data_t>(). The image, frame, browser, browser host, drag data, SSL info and request callback wrappers copy this pattern almost word for word, differing only in the interface and struct types. I want to fold all of that into a CRTP base, TCefRefBase<Derived, Interface, CStruct>, in engine/core/cef_ref_base.h. Each wrapper then inherits its constructor with using-declarations and picks up UnWrap and Engine() from the base. A macro would also remove the repetition, but a template keeps the types checked and the members readable.

The inline UnWrapEngine still calls TCefPostDataRef::UnWrap, so the base has to expose a public UnWrap that returns CefRefPtr<ICefPostData> with the same null handling. Engine() must stay reachable from the derived method bodies, so the base should make it protected rather than private. The private destructor stays on the wrapper, and the base needs to be able to delete through it. The matching .cpp files probably define UnWrap out of line, and those definitions have to go. Tests should check that UnWrap(nullptr) returns null, and that wrapping a non-null struct takes over exactly one reference without adding another.